The CRC table setup has one line that runs past the line-length limit the rest of the source now follows. The same goes for a few test and settings lines elsewhere. I want that line wrapped to fit, with no change in behaviour, so the code base formats consistently.

The loop in Tables builds the reflected CRC-16 table with the 0xA001 polynomial. For each of the 256 indices it shifts eight times, XORing whenever the low bit is set. It then stores the register byte-swapped into hi and lo, as the comment explains. The only problem is layout. The conditional assignment inside the inner loop sits on a single line that is longer than the column limit the project seems to be adopting. Other files are being rewrapped and comment-aligned the same way, which suggests a formatter pass.

I'll break after the assignment operator and indent the conditional expression. I won't rewrite it as an if/else, because that would change the code's structure rather than just its formatting. The expression, the casts and the byte order stay exactly as they are. Nothing new needs testing. Any existing check of CRC values against known frames should pass unchanged, and those checks are what confirm the table is still built the same way.